Paths, song types, languages and disco type names that differ only in letter case outside ASCII are treated as different rows today. Examples are "été.mpg" against "ÉTÉ.mpg", or "ÉLLÊ" against "éllê". A song file renamed in this way is indexed again as a new song instead of being kept or rewritten. A type or language typed in other capitals is added a second time. The same row should be found under Unicode case folding in any script, and updates should go under the path already stored. Accents must still count, so "ete" stays distinct from "été".

The lookups bind names and paths exactly as passed: SqlSelectLanguage, SqlSelectDiscoType and the type and path selects. The columns compare with NOCASE. SQLite's NOCASE folds only ASCII letters, so "Été" and "été" are different keys to the database. GetTypeID and GetLanguageID then insert a duplicate. In TSongsThrd::SaveSong, the existence check misses the song, and a renamed file becomes a second row. ASCII case is already handled, as the existing test that finds a language again in another letter case shows. The gap is everything beyond ASCII.

One option is to register a Unicode-aware collation and rebuild the columns or indexes with it. That changes the schema that other programs share, and those programs would lack the collation. Another option is to scan the table and fold each row in C++, which reads the whole table on every miss. I take a third route. I only need to find a stored spelling that equals the text under folding. NOCASE orders every case variant of the non-ASCII letters in a known way, so I can walk the NOCASE index from one possible spelling to the next. At each step the query "first stored value ≥ :Low and ≤ :High, order by collate nocase, limit 1" reads a single row. If that row folds equal to the text, I have the match. If not, I move Low past it to the next candidate spelling. This varies only the non-ASCII letters, because NOCASE already merges the ASCII ones. The cost is that a Kelvin sign stored for an ASCII k is not found, and the comment should say so. When the text has no non-ASCII letter with case variants, I return nullopt straight away with no query, which keeps the common ASCII path free of extra queries. One SQL text per column goes into the header so the query cache compiles each once.

SaveSong has to change with this. When the exact check misses, FindFoldedSongPath replaces the path with the stored one. The update and the disco mirror must then use a copy of the record carrying that stored path, because the path is the key. While I'm in there, the disco step also needs a look. It should update first and insert when nothing changed, take over a mirror left behind by a deleted song, delete repeated mirrors, and drop the mirror when the type is not a disco type or is empty. GetTypeID, GetLanguageID and the disco type lookup fall back to FindFoldedText before inserting anything.

Tests should pin down several behaviours. Rows written as "ÉTÉ.mpg" over a stored "été.mpg" are kept, or rewritten under "été.mpg". Capitalised types and languages are reused by lowercase calls, for song types, languages and disco types. Unaccented "ete" or "epoque" still create new rows. Unmatched files that differ only in ASCII case are each listed as unmatched, not merged. A mirror orphaned by a deleted song is taken over, and exactly one mirror remains.